The portfolio view, like several other views, dialogs and managers, reaches the application object only to find the current database. This ties UI and core code to the app layer. The database lookup should go through one common route that these callers share, so they no longer depend on the application class.

Right now the portfolio view includes the application header and defines a file-local currentDatabase() helper. The helper calls QxApplication::getApp() and returns the app's current database, or nullptr when there is no app. loadLists() passes the result to m_book.load(). The alert manager has an identical private helper. The chart view, chart frame, symbol selection dialog and several other dialogs inline the same null-checked lookup. Every one of these files includes the application header, several of them just for this one call. That coupling is the real problem, and it grows as more code copies the pattern.

Rather than keep a helper in each file, I'm moving the lookup into one core accessor, qxCurrentDatabase(). The portfolio view will include that header in place of the application header. The accessor must still return nullptr when no application or database exists, because m_book.load() and the other callers probably rely on that null case. The sibling files need the same swap, including their title and parent-window lookups. A test should check that the accessor returns null with no app and the open database otherwise.